The chaos file generator in the simulator pulls its built-in seat names from the plug-in's seating header. That ties the simulator to plug-in internals. The simulator should draw those names from its own record of the game's seat names, and the fuzzed files should stay just as varied.

Right now ChaosFiles::seatName flips a coin with below(2). On one side it returns an entry from sedrin::seatModelNames, which comes from seating/SeatModels.h. On the other it builds a made-up "chaos_seat_" name from below(madeUpSeatNames) and sometimes changes its characters. So the chaos generator depends on the plug-in's list. The point of these names, as the comment says, is that the game's hash ignores them, and the script hashes them whenever it scans its list. What matters is which names the game knows, not what the plug-in happens to ship. I'll use gameSeatNames from sim/SeatNames.h instead. The call site wraps the pick in std::string(...), which suggests that table holds views rather than strings.

The coin flip, the made-up branch and the indexing by size() all stay as they are. The demo's comment about the hobo bench cites seating/SeatModels.h, so it needs rewording to just "the plug-in's built-in list". Other sim code that includes the plug-in header probably needs a look too. A test should pin down that every built-in pick is a member of gameSeatNames.